Moving the caret to the bottom of the document does not put it at the end of the document. It lands on the last line, but not at that line's end. The bottom should mean the end of the last line, wherever the caret starts, including from within the last line itself.

In Target, the Motion::Bottom case calls PositionNear(doc, p, doc->line_count, 0). That lands on the last line at column 0, or near it. It does not reach the line's end. From somewhere in the middle of the last line, Bottom either does too little or moves the caret backwards. The fix I want is to leave the PositionNear call alone and then set p.column to LineLength(doc, p). That way the line-count clamping stays where it already lives, and the caret ends after the last character. I prefer this to passing a large column into PositionNear, because I'm not sure how PositionNear treats an out-of-range column.

The test goes in EditCommands.Motions. It starts the caret at line 2, column 3 in the fixture's text and moves with Bottom. It expects line 2, column 12. Then it expects a second Bottom to return false, since MoveCaret probably reports no movement when the target equals the caret. That pins down both the end-of-line result and the case of being already there.